Printing labels has three gaps. The print preview cannot draw just the page it shows: a run always draws every sheet and feeds every page. A label that fails to draw part-way, for example a barcode that cannot be encoded, leaves a half-written PDF or a half-spooled printer job behind. The pauses for the progress display are built into the layout itself, so a run cannot go without them. I want a run limited to a range of sheets, a failed drawing that leaves nothing printed or written, and a run that does not pause.

Today Ausdrucken with a waiter calls waiter.wait(200) right after it sets the sheet paper and again after DokumentBeginnen, and it pauses inside the position loop as well. There is no way to lay out without those waits. The loop draws every position from startPosition to lastPosition. It feeds pages through pendingPages, so every sheet up to the last one drawn is fed. Nothing catches an exception from the drawer. Since label drawing can now throw on an unprintable barcode, an exception probably escapes with the document still open and the paper not restored.

I won't add a null waiter. Instead I'll move the pacing out of the layout. The layout reports steps through progress.reached(LayoutStep): PrinterOpened, DocumentBegun, Position, SheetEnded and Closing. A PacedPrintProgress decorator forwards each step and then waits 200 at the open, begin and closing steps, 100 per position, and twice 100 when a sheet ends. The waiter overload wraps the progress in that decorator and calls a new overload without a waiter, which the preview uses.

For the range, LayoutRequest gets firstPage and lastPage. They default to 1 and the int maximum, so existing callers still draw everything. A position is drawn only if it is at or after startPosition and its sheet is inside the range. Sheets before the first drawn sheet are walked, not fed, so no blank page comes out. The loop goes inside a try block. On an exception it calls abortDocument, closes the printer, restores the saved paper and rethrows.

abortDocument is a virtual with an empty default, so a device that cannot take a document back still compiles. The forwarding wrapper has to pass it on. The PDF printer drops its temporary file and leaves the target as it was. The Qt printer calls abort before ending the painter, so the system receives nothing.

Tests should pin down these points. A range draws only its sheets and feeds no page before the first one. A throwing drawer causes abortDocument, then the close and the paper restore, and the exception still reaches the caller. The paced wrapper makes exactly the waits listed above.